Child objects owned by widgets, such as a button plug's over and click sound records and a text input's text field and selection mark, are held as raw pointers with unclear lifetime. These should be owned by their parent, so they are freed with it and cannot leak or dangle. The code that reads them must keep working unchanged.

Today members like uiOver and uiClick on a button plug, and _textField and _sel_mark on a text input, are plain pointers. Nothing in their type says who deletes them, so a widget torn down early can leak them or leave a pointer that still gets read. I am making these members owning smart pointers. Once they are, callers that want a plain pointer stop compiling. In TMenu::build, the calls to Sounds::setWidgetSound for the hidden dragon's over and click records, and for the Options and Exit click records, need .get(). A helper that returns a UIRec*, a null check in BarColors::new_tab, and the TextInput and Profiles tests all need the same small fix.

I am keeping setWidgetSound taking a raw, non-owning pointer rather than changing it to take the smart pointer. It only borrows the record, and passing ownership there would be wrong. Member access with -> works the same through the smart pointer, so those call sites stay as they are. Other callers probably exist and still need a look. The tests should keep pinning down that the selection mark's parent is the input and that its next link is the text field.